On a screen with a high scale factor, the main window's fixed layout ends up larger than the screen. Part of it falls off the edge, and the "Close application" button can't be reached. The window should always fit inside the screen's usable area, leaving room for the title bar. When the content is too large, the user should still be able to get to all of it, including that button, and the tab order should not change. On screens with no scaling, the window should stay exactly the size it was designed to be.

Right now, TfMainLayout builds its UI from the designed form, sets up panels, buttons and lists, and places the window itself. SetupWindow moves it so it is centered in the primary screen's available geometry, using kClientWidth and kClientHeight. It clamps the offset at zero so the window never starts off-screen. The size is never reduced, though. When the device pixel ratio is above 1, the designed pixel size can be larger than the available area, and the bottom of the layout, where "Close application" sits, ends up out of reach.

I don't want to rework the layout so it becomes resizable, because the panels are placed in fixed positions. My plan is to run a new step at the end of the constructor. When the screen is scaled and the content doesn't fit, it moves every direct, non-window child into an inner widget with a fixed size, puts that widget in a frameless QScrollArea, and makes the window no larger than the free room. The content itself stays the same and only scrolls. The frame's title bar is unknown until the window manager has framed the window, so I subtract the style's PM_TitleBarHeight from the available height as an estimate. If the ratio is 1 or lower, or the content already fits, the method returns early and nothing changes.

Changing parents has costs. Moving the panels would change the focus chain, so I first collect every focusable descendant in its current order and re-link them with setTabOrder once the scroll area holds the content. The inner widget also needs autoFillBackground so it doesn't appear transparent. Showing a scrollbar on one axis takes up space on the other, so I add PM_ScrollBarExtent to the width when the height overflows, and to the height when the width overflows, then bound the result to the room. After that, the window has to be centered again, because the position SetupWindow chose was for the full size. Only the header needs a change: the new member declaration.

A test should cover three cases. With a scale factor of 1, the window size and widget hierarchy stay as they were. With a scale large enough to overflow, the window fits within the available area minus the title bar, the scroller and content exist, and the content keeps its kClientWidth by kClientHeight size. The tab order after the move should also match the order before it. A screen that is only too narrow, or only too short, would check the scrollbar-extent adjustment.